Exported PNG and SVG pictures of the chart window hold only the view itself. Once a picture is saved, nothing on it says what it shows or which mass evaluation its figures come from, although the printed page already has a title and the citation. Exports should carry the same title above and citation below. A file name typed without its extension should also get ".png" or ".svg" added.

Today ExportPng scales the shown tab through DrawShown to fill the whole requested size. Print already puts the tab under a title and ends with ChartCitation(). I want exports to match the printed page. I'll add DrawTitled, which fills white, writes Title() in a top band, translates down by the band, draws the shown view in the height minus two bands, and writes the citation in a bottom band. The band height has to be computable from the size alone, so I make it a static ExportTextBand(QSize). Then a test can find where a cell lands, for example Fe-56's colour at band + y·(h − 2·band)/viewHeight. The font pixel sizes follow from the band, with minimums of 10 and 9 so small exports stay readable. The PNG keeps exactly its requested size.

Both export handlers ask for a path the same way, so I'll factor AskExportPath out of them, taking a caption, a filter and an extension. WithExtension handles "chart" becoming "chart.png". A name that already ends in the extension stays as it is. The Bilingual struct in the source moves to the header as ChartWindowText, because AskExportPath's declaration needs it. Tests should check the PNG size, the scaled cell colour and the extension rule.